When a tool panel's Apply moves the selected entities, the manipulator on screen stays where it was and no longer sits on the selection. The same happens after a command or an undo (Ctrl+Z) moves the selection. I want the shown manipulator to move with the selection whenever the selection's placement changes by some route other than dragging the manipulator itself. If the manipulator was deliberately set off the frame, it should keep that offset. This matters because a manipulator left behind is misleading, and the next drag would start from the wrong place.

Right now each manipulator keeps its own ManipulatorPoseState (origin and orientation). That state is written only through ManipulatorFrame and ManipulatorAxes, when the module places the manipulator, or by a drag. Nothing ties it to the entity it was placed on. So when a panel's Apply, a command or an undo changes the active entity's frame or placement, the pose keeps its old values and the manipulator draws in the old spot. I don't want to re-derive the pose from the selection from scratch, because the module may have put the manipulator somewhere other than the frame origin, and that choice should be respected.

My plan is to remember where the selection sat at the moment the manipulator was last put in place, and later apply to the pose whatever motion the selection has made since. I'll describe a snapshot as the selected ids with the active one last, plus the active entity's frame and placement as row-vector matrices. A free function, followedPose, takes the pose, the snapshot from before and the snapshot now, and returns the moved pose. It returns nothing when the ids differ or are empty, when nothing moved, or when a matrix can't be inverted. If the frame moved, the step is from^-1·to built from the frame. If only the placement changed, which is a move of the geometry alone, the same step is built from the placement. A step that includes a scale would stretch the rotated axes, so I normalise each row before reading the quaternion. A zero-length axis or a non-finite origin means giving up rather than storing garbage.

The snapshot has to be refreshed every time the manipulator is placed. So the frame and axes classes take a PlacedHook by reference: a std::function held on ManipulatorCore and called at the end of SetOrigin, SetOrientation and SetMatrix. EndDrag also calls it after reset, so a finished drag counts as a placement. The hook is held by reference because ManipulatorCore owns it and the main view fills it in after the objects are built. ManipulatorFrame and ManipulatorAxes therefore lose their explicit single-argument constructors. The main view sets each hook to note the snapshot, also notes it when a manipulator is first shown, and gains followSelection. That method does nothing while a drag is under way, since the drag moves the manipulator itself. After comparing, it always stores the new snapshot so the next comparison starts from the current state. Where followSelection gets called after Apply, commands and undo still needs wiring and a look.

On edge cases: a change of selection is not a motion, so the pose is left alone. The identical-matrix check stops needless redraws. Because the frame takes precedence over the placement, an Apply that moves the frame doesn't also get counted as a placement change.

The test should select the fold mesh, open Base Translate, apply a relative X of 0.05, and check that the frame origin moved to 0.05 and the manipulator origin matches it. Then Ctrl+Z should bring the frame back to 0 with the manipulator still on it.